Today one instance lock covers every start. A second window start exits silently, and an unattended command-line run cannot run while the window is open. A window start that fails early, for example when the prefix cannot be prepared, only writes to standard error, which a desktop user never sees. Wanted: a second window start brings the open window to the front. Command-line runs are no longer blocked by an open window. A failed window-mode start is also reported in a message box when a display can be reached.

Right now the GuiSession header builds the session from argc and argv, so the QApplication is created inside the session. It has no notion of which window belongs to which user. main takes TakeInstanceLock right after setting up the stop signals and reading the environment, so the window holds the lock for its whole life. I want window starts to skip the lock and to use a per-user socket instead, with its path from WindowSocketPath. The session therefore receives a ready-made QApplication and the socket path. It gets a ClaimWindow that either makes this start the user's window or signals the existing one, which calls MainWindow::BringToFront, and then returns false. A WindowInstance member will own the listening side.

Start failures happen before a session exists, so ShowStartFailure is static. It has to build a temporary application only if a display is reachable, and it must always leave the standard-error line in place. main must now read the command line before taking the lock. Tests should pin down three things: a second window start returns without opening a window and raises the first; an unattended run proceeds while a window is open; and the box text is empty outside window mode.